The headless conversation tour's screenshots are never checked for the broadcast composer or viewer. Nothing catches the composer resizing as a broadcast moves from composing to sending to sent-and-seen, or the viewer failing to render. The tour test should pin both down, as it already does for the settings tabs.

The tour test in tst_ConversationScenario already loads a set of named screenshots and checks they are not null. For the settings dialog it also takes one tab's size as a reference and compares every other tab against it. The broadcast flow now has its own shots: 60 for composing, 61 for sending, 62 for sent and seen, and 63 for the viewer. They should get the same treatment. I take the size of 60-broadcast-composing.png and first check it is not empty. That matters because a missing file gives an empty size, and then every comparison against it would be meaningless. Then I QCOMPARE 61 and 62 against that size.

The viewer opens beside the composer as its own window, so its size is unrelated and only a non-null check fits. The sent-and-seen state probably depends on the peer behaviour gaining a seen delay and broadcast receipt, and on picture fetches reporting back to the requesting plug-in. So the tour's fixtures probably need a look to make sure those shots actually get produced.